Filling a fixed-width text field currently allocates new strings on every assignment. When a record is refilled line after line, each field allocates again each time, which is wasteful on large files. Assigning should reuse the field's existing storage while keeping the same padded, truncated result.

Today `TextoFixo::operator=(const QString&)` builds `valor_` with `texto.left(N).leftJustified(N, ' ')`. That creates a temporary for the left part and another for the padded result, then replaces `valor_`, so every assignment allocates. A record reused for many lines pays that cost per field, per line. I want the assignment to write straight into the N characters `valor_` already holds: copy up to N characters from the input and fill the rest with spaces. Taking a `QStringView` lets any string-like source be copied without first becoming a `QString`. The `QString` overload then just forwards to it, and the `const char*` path still decodes through `fromUtf8`.

The edge case is a `valor_` whose size is not N. That happens with a moved-from object and probably with default construction, so I reallocate to N spaces only then. Writing through `data()` detaches if the buffer is shared, so copies stay independent. A test should check truncation of long input, padding of short and empty input, assignment to a moved-from object, and that a copy is not changed when the original is reassigned.